Asked for `--help`, `--version`, or given a bad command line, tessorin should answer on the right stream with the right exit status even on a machine with no display at all. That includes toolkit options given first, such as `-style fusion --help`. It should never need a window, and it should leave no settings file beside the program or in the user's home or config folder. Today's test always supplies an X display, so it cannot tell whether the program opens the toolkit before it answers.

The current process test starts a private X session and points `DISPLAY` at it. It then runs the built binary with each case and checks the output, the status, that no "Tessorin" window appeared, and that no `config/Tessorin` folder exists in the temporary home. That proves no window was shown. It does not prove the program answered before creating the toolkit. A program that builds its application object first and then prints help would pass, yet on a headless machine it would stop at the missing display and never print the usage.

So the test should remove the display rather than watch it. I want to clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that any attempt to start a GUI platform fails outright. I considered forcing the offscreen platform instead, but that would hide the same fault. Once there is no display, the window check and the `XSession` have nothing left to do and can go.

The settings check needs to widen too. The program probably looks for a settings file beside its own executable. Running the build-tree binary directly would make a stray file there hard to spot, and could leave it behind for later runs. So each case runs a copy of the program placed inside the temporary home, and the test checks that the copy's settings file does not exist. I also set `HOME` to the temporary folder so nothing reaches the real user's home. The existing `XDG_CONFIG_HOME` check stays. I still need to confirm how the program locates that file, so the test names the same path the program uses.

I also add the case `-style fusion --help`, which should print usage with status 0. Toolkit options that take a value have to be understood by the argument parser before any application object exists. Otherwise `fusion` would count as an address, or `--help` would be missed. The parser's own unit tests should gain matching cases for `-display` and `-style` in either position. One of them is `-display page.html`, where the value belongs to the toolkit and is not a file. If the parser does not skip these yet, it needs to.

The test should still pin down three things: normal exit, exact statuses (0 for help and version, 2 for mistakes), and the usage following every mistake. Output on success must be empty on stderr. The exit, status and settings failure messages should carry the argument list, and the status check should also carry stderr, because a headless crash explains itself only there.